Setting.ini may hold choices the window has no control for, such as the last data row and the skipping of subtotals and signatures. These get lost: exports ignore them, and closing the window writes them back as defaults. They should be kept from the file, used by runs, and saved unchanged.

FormCreate loads the ExportSettings into a local, copies the visible fields into the up-downs, check boxes and radio groups, and then drops it. currentSettings() starts from a default-constructed ExportSettings and fills in only the fields that have controls. Every field without a control, like lastRow and skipTotals, therefore falls back to its default. That reaches both what a run is given and what FormDestroy writes, so a hand-edited Setting.ini is silently reset.

I'll keep the loaded settings in a member, m_loadedSettings, and have currentSettings() start from a copy of it. The controls then overwrite only their own fields. This is simpler than adding controls for each new option, and it keeps working when more hidden options appear. FormCreate can bind a const reference to the member so the rest of it stays as it is. The header comments need to say this.

A test should check that lastRow and skipTotals from the file reach the run and the preview. There, a negative last row fails with its message, and rows after the last row or on totals are reported as skipped.